When two programs ask for the same locked secret document at nearly the same moment, for example two lookups at once, the user gets two Unlock dialogs stacked for that one document. The user has to type the password twice, or gets confused about which dialog to answer. Only one Unlock dialog should be up at a time. Any request that arrives while it is showing should wait for the answer, then find the document already open, with no second dialog.

Right now `unlock` schedules a zero-delay timer for each request. Each timer walks its keys and calls `document->unlock(&cancelled)` on any document that is still locked. That call runs a dialog with its own event loop. So while the first dialog is up, a second request's timer fires inside that loop. It sees the document still locked and opens another dialog. Nothing connects the two requests.

I'll keep the deferral, because the dialog still has to run after the asking call has been answered. But I'll queue each request, keys plus `done`, in a member list. The timer then calls a single `runUnlocks`. A reentrancy flag makes nested calls return at once, and the outer loop drains the queue in order. By the time a later request is taken, the earlier answer has usually opened the document, so `isLocked()` is false and it calls `done(true)` without a dialog. If the user cancelled, the later request gets its own dialog. That is fine, since cancelling one caller shouldn't decide for another.

The window can be destroyed inside the dialog's loop. So I keep the `QPointer` self, check it after each `unlock` attempt, and return without touching members. I clear the flag only if self is still alive. The header needs the request struct, the queue and the flag. A test should fire two unlock requests for one locked document, check that only one dialog runs, and check that both callbacks get true. A second test should destroy the window during the dialog and check that nothing is touched afterwards.